The round's advice is a dump of analysis internals: cone edges that are NaN inside the circle, zone codes, the full course-code table, escape speeds that may be negative, and a CPA time already split into days, hours, minutes and seconds. Each front-end must therefore reinterpret those values itself, and the picture gets it wrong: inside the internal area it always says to keep the wind from starboard, even in the southern hemisphere. The advice should state its conclusions in plain terms, with the hemisphere already applied and the relative motion already worked out, so that every output agrees and only formats.

Today `Advice` holds the round values and the hemisphere, then the raw situation model (`ph0`, `pa`, `ph1`, `bec`, `be1`, `be2`, `beh0h1`, `kdir`, `kben1`/`kben2`, `rn1k`/`rn2k`, `kanti`, `karea`), the 361-entry `codes` array, `numc`, `limits_error`, the flags of advice [A], `max_cpa`, and the verdict fields `alfa`, `dangerous_quarter` and `area`. `MaxCpa` carries `tcpa` pre-split by `timday` into `iday`/`ihour`/`imin`/`isec`, the rounded `icpa` and `ibecpa`, and a `cpa_block` flag. Any front-end that wants "which side is dangerous" or "keep the wind on which side" has to combine `hemisphere` with the verdict itself. The picture's `verdict` never does that. It hard-codes starboard, which is wrong south of the equator.

I could patch the picture to check `hemisphere`, but the next front-end would have to repeat that logic and could get it wrong again. So the analysis decides. I add a `Verdict` with `area`, `in_dangerous_quarter`, `dangerous_side` (a `TrackSide`) and `keep_wind_on` (a `WindSide`), mirrored for the hemisphere: right of the track and starboard in the north, left and port in the south. The picture then names the side from `keep_wind_on`, and the report's verdict lines read the same fields. I gather advice [A] into `CourseAdvice`, with `limits_error` becoming `ranges_incomplete` and `kanti` becoming `course_away`. The raw cone edges, zone code, escape speeds and course-code table stop being public. `numc` goes too, because the number of ranges is just `ranges.size()`.

For [B], I replace the rounded and pre-split fields with what the advice actually means. `course` becomes an optional double, present only when the CPA is below the present distance, and its presence takes over the role of `cpa_block`. `time_to_go` becomes `Hours`, a double-precision chrono duration, and `suggested_course` keeps the whole-degree course of the suggestion line. The day/hour/minute/second split becomes a formatting concern, so the report does its own `timday` call. `icpa` goes, and the report rounds `values.dist` half up for the "achieved" line. I also add `cpa_point` and `relative_velocity` so a drawing can show the relative motion without recomputing it. Where the relative speed is zero or not finite, `cpa_point` falls back to the storm's position instead of dividing by zero.

The geometry a picture needs goes into `Drawing`. It holds the storm's offset and velocity north and east of the ship, the track (180 for a storm at rest), and an optional `DangerCone` that is absent when the ship is inside the distance to keep. That replaces the NaN edges, which a consumer could easily have drawn by mistake.

This changes the signature of `max_cpa`. It no longer computes `alfa` through an out-parameter; a separate `track_angle` does that, and `max_cpa` takes `alfa` plus the storm offset and velocity. For the faster and achieved cases, `suggested_course` defaults to the truncated course away. `advise` has to fill all the new structs. The report and picture formatters have to move to the new fields, and `hemisphere_name` joins `area_name` for programs that name the hemisphere. Any other consumer of the old fields still needs a look.

The tests should pin down several things. The verdict wording must be right for each area in both hemispheres, driven only by `Verdict`. The escape-sector lines must read from `courses`. The achieved line must print a present distance of 999.5 rounded up. A CPA ahead of 85.4560 hours must print as 3 d 13 h 27 m 22 s with the course to one decimal. The incomplete-ranges error must still come first in the result lines.